Searching and ranking recipes is slow on large collections. Every word search reads the full text of each candidate row. Ranking loads each result's ingredient lines and their base ingredients one object at a time, only to learn which base ingredient each line points at. The store should be able to answer word searches from an index it maintains itself. It should also report, for many recipes at once, what their lines point to without faulting in the line objects.

The store header declares index setup (ensureIndexes, indexStatements) and batched relationship reads such as loadToManyOfOwners, which hands back the members of a to-many for many owners. Nothing reads only one to-one column of those members. So the ranking in SearchEngine::rankValue walks recipe->objectsForKey("ingredients") and then baseIngredient per line, and each step can fault a row. The plan is to declare loadToOneOfMembers, which takes a batch of owner keys plus the one-to-many and the member's to-one, and returns owner key with target key (0 for null). Its implementation selects the owner column and the target column from the destination table, filtered to the owner keys in one batch. It refuses a batch larger than kReadBatchSize or a many-to-many. The context wrapper, storedToOneKeysOfMembers, has to skip owners whose stored answer may be stale: temporary, changed or inserted owners, and all of them whenever a member row is updated or deleted.

For word search I want an FTS5 table per table that has word-indexed attributes. It holds folded text keyed by row and is kept current by triggers. ensureWordIndexes creates and fills it when it is missing. A migration leaves rows changed underneath, so it sets m_migrated and the index is refilled afterwards. A read-only store cannot create anything, so it uses whatever index exists and falls back to scanning text for the rest. m_wordIndexes maps each table layout to its index name so wordIndexTable can answer per entity.

Tests should check several things. The FTS index must agree with a plain text scan, including after updates and after a migration. A read-only store without an index must still return correct results. loadToOneOfMembers must report 0 for null targets, and the wrapper must leave out dirty owners.